The goods CSV file already knows how to read lines the way spreadsheets write them: quoted fields with doubled quotes inside, and numbers kept as text in the form ="…", bare or quoted again. That knowledge lives only inside the goods file reader. We now want to update goods from a supplier's price list exported from a spreadsheet, matched by barcode. Such lists use the same quoting and text formulas, often with a comma as the separator. The price list should be read exactly as forgivingly as the goods file, and goods files must read as they do today.

Today `fieldsOf` tries `spreadsheetFields` first. That function walks the line and hands each field that opens with a quote to `quotedField`. `quotedField` accepts a doubled quote as one quote, and accepts the closing quote only before the separator or at the end of the line. Unquoted fields go through `fieldValue`. It takes a text formula (`isTextFormula`: at least three characters, starting with `="` and ending with a quote) as its inner text, with doubled quotes collapsed by `formulaText`. It also handles a formula that was itself quoted as a CSV field, which starts `=""` once `unquoted` strips one trailing and one leading quote. If any quoted field is malformed, for example with a single quote inside, the line falls back to a plain split at every separator, and each piece gets `fieldValue`. All of this is tied to the file's own `separator`, `quote` and `doubledQuote` constants.

The price list reader needs the same behaviour, but with its own separator. A list such as `Товар,ШК,"Цена, руб."` only splits correctly if the separator is a parameter, because the comma inside the quoted header has to stay. Copying these helpers into the price list code would give two parsers that drift apart. So I am moving the whole set into a small shared unit, called with the line and the separator. `fieldsOf` becomes a one-line call with this file's separator. I am keeping the two-stage logic: spreadsheet fields first, then the plain split as a fallback. That way a goods file written by our own plain writer, with stray quotes in values, still reads as before. Other prefixes a spreadsheet might add, like a leading apostrophe on a barcode, are probably better handled where barcodes are interpreted than in generic line splitting. I still need to check where that happens.

The cases to preserve are these. A trailing separator yields an empty last field, because the do-while loop adds a field after it. A quoted field may end at the end of the line. A formula may sit inside a quoted field, in which case only `isTextFormula` and `formulaText` are applied to the already unescaped value. Any malformed quoted field sends the whole line to the fallback. None of these may change with the separator.

The goods file tests should keep passing untouched. That shows the goods side is unaffected. The shared parser needs its own tests with both `;` and `,`. These should cover a quoted value containing the separator, doubled quotes, a bare `="…"`, the same formula re-quoted with doubled quotes, a malformed quote that triggers the fallback, and a trailing empty field. The end-to-end update-by-barcode runs then exercise it on a comma-separated list.